When a program embeds assembler blocks (ASM … ENDASM), the compiler only learns the set of names those blocks define. It cannot tell what a name stands for: a number and its value, a working register, or something it cannot work out. It also cannot tell whether the assembler reads the definition at all or skips it in a conditional branch. It does not know whether a block pulls in other files, which could define anything, or whether a number is the data address of a register in the selected device. Checks on these names need that information to decide correctly.

Today `Definierte_Namen` collects labels, `.equ`/`.set`/`#define` names and `.def` register names as a flat set of upper-case strings. It ignores conditions entirely: a `.equ` inside `.if 0` counts the same as one the assembler really reads. `Assembler_Namen` keeps the device include's registers by name in `register_`, but nothing maps them by address. So a caller can ask "is this name defined" but not "what is it", "is it really read", or "is the value 0x2D a register of this device".

For conditions I don't want a second evaluator. `Umfang_Zaehler` already walks the text line by line, evaluates `.if`/`.ifdef` with the text's own symbols and the device's `Geraetesymbole`, and tracks macros and skipped branches. I let it report a `Lesart` for the next line (read for sure, perhaps, or left out) and expose `Symbolwert`. I also give it an optional `Namenspruefung`, so an `.ifdef` of a name nothing can define is taken as false rather than unknown. `zuruecksetzen` must carry that check along. The new `Programmsymbole` then drives a counter over the text. It captures the `Lesart` before feeding the line, because a conditional directive changes the state for later lines, not its own. It reads a `.equ`/`.set` value after feeding it, so the counter has recorded it.

The merging rule is the core. Every name first enters as `ausgelassen`. A definition in a skipped branch changes nothing, so a name defined only there stays `ausgelassen`. A definition the assembler may read makes the name `unbestimmt`, as does a second definition of any kind. The one exception is a repeated `.def`, which stays a working register. Only a sure, first definition takes its value. Labels and `#define` always give `unbestimmt`. A `.equ` whose value can't be evaluated also gives `unbestimmt`. `.def` gives `Arbeitsregister`.

Alongside this, `Liest_Dateien` detects `.include`/`#include`, case-insensitive, and requires a non-name character after the directive so that a longer word isn't mistaken for it. Any include means the name list can't be complete, and callers should know. For the device side I fill a set of `Datenadresse` values while reading the register list and clear it together with `register_` when a new device file is chosen. A set lookup is cheaper than scanning `register_`. `Register_an` answers only when the namer is active.

Other places must follow. `Umfang_Zaehler`'s header gets the new constructor parameter, `Lesart`, and `Symbolwert`. `Assembler_Namen` gets the address set and its query. `ZWC_class` probably has to cache a richer record than the name set: the names, whether the blocks read files, and the program's own identifiers, which it gathers while scanning items. The callers of the old `Programm_Asm_Namen` still need a look.

A test should pin down each outcome with one short text. It should cover a plain hex `.equ`, a `.equ` using a device symbol plus one, and a `.def`. It also needs a name only under `.if 0`, one under an unevaluable `.if`, and an `.ifdef` of an undefinable name whose `.else` branch gives a value while a name only in the skipped branch stays `ausgelassen`. A label, a doubled `.set`, a `#define` and a `.equ` inside a macro should all come out `unbestimmt`. Finally, `Liest_Dateien` should be false on that text and true once an indented upper-case `.INCLUDE` line is appended.